The search dialog and its editor pass field positions around as plain `int`, but those positions index fixed-size standard containers sized by `searchFieldCount`. Every such access mixes signed and unsigned types, so the build is noisy under sign-conversion checks. The same problem shows up in a few other places: the row cursor, the grid and tree models, the parameter buffers and the parallel server writer. We want the search code and those spots to compile cleanly with sign-conversion diagnostics on, with no change in behaviour. Then new warnings stand out instead of being buried.

Right now the search dialog loops over `searchFieldCount` with an `int` and uses that value to index `chkQuery` and `txtFieldValue`, which are `std::array`s. It passes the same `int` to `SearchEditor` methods such as `setTicked`, `value` and `isTicked`, and they index their own containers with it. Each indexing step is an implicit signed-to-unsigned conversion. The field index is never negative, since it is a position into the `searchFields()` table, so its natural type is `std::size_t`.

I could cast at every container access and keep `int` everywhere else. But that spreads casts through the editor's logic, and it hides the fact that the index is unsigned by nature. I'd rather change the type of the field parameter and the loop variables in `SearchEditor`, its tests, and `dlgSearch`, including the `focusValueOf` declaration in the header. That leaves casts only where an API really takes an `int`. `QGridLayout::addWidget` takes `int` row positions, so there I convert with `static_cast<int>(field)`. The field count is small, so the conversion cannot lose anything. In `restoreSearch` the iterator difference becomes a `std::size_t` instead of an `int`. The `connect` lambdas capture `field` by value, so they pick up the new type without further edits. `QStringLiteral(...).arg(field)` should probably still format the number the same way through an unsigned overload.

The comparisons need care. `field == subscriberTypeField`, and the loop over `legacyMailboxField` and `remoteNodeIdField`, now compare or bind a `std::size_t`. So I still need to look at how those constants are declared; if they are signed, they should become unsigned too, or the warnings just move. In `RowCursor` I'll add a small `rowAt` helper so the `int` cursor index is cast to `std::size_t` in one place and not at every `m_order` access. The Qt model row and column `int`s and `qsizetype` sizes get explicit casts where they meet standard containers, and `hardware_concurrency` is clamped as a `std::size_t`. The server writer's shared counter becomes `qsizetype` so it matches `servers.size()`.

Behaviour should be identical, so the existing search editor tests are the main check. The reset test should still iterate every field by `std::size_t` and find each one unticked. Tests that type values into specific fields should compile against the new `type` helper signature and still produce the same WHERE clause. A clean build with sign-conversion diagnostics enabled is the real acceptance criterion.